The confirmation dialog for a new result records whatever the entry page holds when OK is pressed. The page stays editable while the dialog is open, so a user can change it first. That lets a duplicate pair, scorers that do not add up, or a level knock-out score get recorded. OK should only record an entry that still passes the usual checks. Otherwise the user should get the same warning the entry button gives.

Right now Tvalidation::OKBtnClick reads m_main.saisie() and goes straight to enregistre_match_groupe (or the stage-two path). It never looks again at what the page holds. The checks only ran when Valider or valider2 opened this dialog. Because the page stays usable underneath, the user can switch equipe2 back to a pair that is already recorded, and OK will save it. I will run verifie_groupe or verifie_tour2 on the current entry, depending on t.phase2. Confirm and OwnGoal mean the entry is still valid, so those fall through to recording.

For any other answer I hide the dialog and call m_main.ValiderClick or valider2Click. I do not write a second set of warnings here. This way the page's own handler shows the right dialog, such as deja_lieu, and the messages stay in one place. The test should set up D1–D2 recorded, confirm D1–D3, switch to D2, and press OK. It should then check that deja_lieu shows and the count stays at 1. After that, an edited but still valid page (a 1-0 score with a scorer) should be recorded as it stands.